The PNG-writing code, like the rest of the tree, has lines that break the project's formatting style. The row-pointer loop in WritePacked runs well past the column limit, and the png_set_IHDR call is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

The two spots are in WriteRows and WritePacked. The png_set_IHDR call is split after colorType, where the formatter would fill the first line further and break after PNG_INTERLACE_NONE. The one-line for loop that fills rows from packed is far longer than the column limit the other files are held to. I'll rewrap the call and move the loop body onto its own indented line without braces. The other files getting the same treatment suggest that is the formatter's style for over-long single-statement loops.

Behaviour must not change. The arguments to png_set_IHDR keep their order: bit depth 8, colorType, no interlace, default compression and filter. The row offset arithmetic stays y times w times channels in size_t. I'll hand-wrap nothing beyond what the formatter produces, so rerunning it leaves the file untouched. No new test is needed. The existing PNG output tests should still pass byte for byte, and a format check over the tree pins this down.